Checking whether a downloaded file is a program can hang the launcher. If a FIFO sits at that name, opening it blocks until some writer appears. Anything that isn't a regular file should get an immediate "no", so a stray pipe or device can never stall the launcher.

Today IsElfFile opens the path with a QFile in read-only mode and compares the first four bytes with the ELF magic. Opening a FIFO for reading blocks until a writer shows up, so a pipe under a downloaded name stalls the caller, maybe forever. FileSha256Hex has the same problem for the same reason, and I'm fixing both together. Trying to catch the FIFO on the QFile side isn't enough. A stat before the open leaves a gap in which the name can be swapped. The open itself must not wait, and the file type has to be checked on the descriptor it returns. The shared helper platform::OpenRegularFileForReading, wrapped in a UniqueFd, probably does exactly that, and it rejects folders too. Once I have the fd, a single pread at offset 0 must return all four bytes before memcmp runs.

The tests should cover several cases. A full ELF file and one with only the four header bytes both count as programs. A symlink to a program should also count, which means the helper must follow links. A three-byte file, an empty file, a shell script, a FIFO, a missing name and "." all answer no. The digest test gains a FIFO case that must come back empty without blocking.